The accounting progress window only offers its own show/update/hide/close calls. It cannot be handed to the routines on the worker thread that report through the common progress interface, and its bar never moves. It should work as one of those progress reporters: stage as title, caption, detail, a bar that advances against the total, and cancel requests that can be polled. It must be drivable from the worker thread.

Today VentanaProgreso is a plain QDialog. It has Muestra, Actualiza (which sets caption and detail together and returns the cancel flag), Oculta and Cierra, and each marshals its work through EnHiloVentana. The bar is never driven. Generation routines report through the Progreso interface, so they can't use this window. I'll make the window inherit Progreso too. Comienza sets the title, shows the window and sets the range. Detalle, Avance and Termina override the interface. Caption stays as an extra method. CancelacionPedida exchanges the atomic flag to false, so each press is reported once. I'm not keeping the old combined Actualiza: the interface has Detalle on its own, and polling cancel separately fits better. The bar uses a fixed scale of 1000 so large totals don't overflow int. The total goes into a Barra property that is read on the window thread. Avance clamps n to the total, and a zero total leaves the bar at range 0..0.

The screenshot code that set the labels directly should call the new methods instead. Other callers of Muestra/Actualiza probably need a look. The test should drive Comienza, Caption, Detalle and Avance from a std::thread. Then it waits until Barra reads 250, which is 50 of 200 scaled to 1000, and checks the title and labels. It should confirm that a click is consumed after one read, and that Termina from another thread hides the window.